Whether to try hardware decoding is decided in more than one place: the side-by-side export, the zoom player and a test. Each checks the user preference and device presence on its own, and the test opens an actual device to decide whether to skip. One shared decision is wanted so these callers cannot drift apart.

Right now SideBySideJob::run opens a hardware device only when options_.hardwareDecoding, hardwareDecodingEnabled() and hardwareDecodingDevicePresent() are all true. ZoomPlayerViewController::windowOptions negates the same pair to set hwdec to "no". The incident export test calls VideoSpanWriter::hardwareDevice, which actually opens a device just to name it. That is the one place the question "would we use hardware?" is answered differently from the code under test. I'll fold the preference and the /dev/nvidia0 or renderD* check into one predicate, shouldTryHardwareDecoding, and rename the header comment to match. Then I'll drop hardwareDevice, since the test was its only caller and it exposed FFmpeg device names nobody else needs.

The export keeps its per-export options_.hardwareDecoding flag in front of the shared check. The player keeps "no" whenever the shared check is false. The side-by-side test now skips whenever a device node is present and the preference is on, rather than only when a device opens. That skips a bit more often on machines with a node but no working driver. But it matches exactly when the export would probe, so the byte-for-byte equality check only runs when both passes are definitely software. Any other callers of the old function names still need a look.